In the warrior editor, the compile errors and warnings list is a dead end. When I compile and get a message about some line, I have to find that line in the source by hand. The source pane is also plain text, with no line numbers and no Redcode colouring. I want two things. Choosing a message, by clicking it or moving through the list with the keys, should highlight that message and mark and select the source line it refers to. The source pane should show line numbers and colour Redcode. Finding and fixing errors in longer warriors is tedious without this.

Right now MemoSource is a bare QPlainTextEdit: no wrap, fixed font, nothing else. MemoErrors is just filled by ShowLines in ButtonCompileClick. I'll swap MemoSource for a TCodeEditor, which draws line numbers and Redcode colours and can mark one line through MarkLine. The form then only needs to work out which line. A new ErrorLineChosen takes the block under the error pane's cursor. It maps the block's text to a source line with SourceLineOfError, using SourceLines(). It gives that error line a full-width pale red background and calls MarkLine with the result, or with -1 when the message names no line. Keeping the line parsing in its own helper means the message format can be tested without the widget.

The tricky part is deciding when a message counts as "chosen". cursorPositionChanged also fires when ShowLines refills the pane. So I only react while MemoErrors has focus, which covers the arrow keys. For clicks I put an event filter on the viewport and act on MouseButtonRelease. Recompiling clears both the extra selections and the source mark, so a stale highlight can't point at a line that has since moved. The header comment on Execute also needs fixing, because the number it passes is what the object-code listing prints: list position, 1 from Setup, 0 from the core cell editor. Tests should pin down that SourceLineOfError maps messages with and without a line reference, and that recompiling clears the marks.